Rows that arrive straight from a search are already in key order, yet computing their visit order still does the full grouping pass over every key. On large result sets this is wasted work. Those rows should get their visit order cheaply, with exactly the same result as today.

Today KeyVisits always does the full job. It scans the keys for the largest one other than kEmptyRowKey, then builds the visit order by grouping the keys, probably on kGroupBits. When the keys are already in non-decreasing order, the answer should simply be each row's own position. So I check std::is_sorted first and, if it holds, return 0..n-1 filled with std::iota, which needs <numeric>. I keep the check at the very top rather than inside the grouping code, because it is one linear comparison pass. That costs far less than grouping, and unsorted input pays at most that one extra pass, since std::is_sorted stops at the first key smaller than the one before it.

The identity answer is only correct if the grouping is stable for equal keys, since is_sorted accepts duplicates. It also has to place kEmptyRowKey rows where their value would sort. I still need to confirm both in the grouping code. An empty vector counts as sorted and yields an empty result. Tests should check that sorted input, including duplicates and empty-row keys, gives the same order as the full path, and that unsorted input is unchanged.